A function called from number code whose recursion ends in a double base case gets slower very quickly as the recursion deepens. For example, `f(n):={IF(n>0,{n+f(n-2)},{0.5})}; f(80)` still gives the right value, but the work roughly doubles with every level. Each level first tries to compute its value on longs. When the double shows up at the bottom, that level gives up and computes everything again, including all the calls below it. Each level's value should be computed about once, so that deep recursion stays cheap when a double appears.

Today `BodyInCode` runs a called body in one of two ways. A plain body goes through `CodeNumber`. For the chosen branch of an `IF`, it tries `RunLongCallCode` first, and if that is not ok and not refused, it falls back to `RunNumberCallCode`. That fallback is fine once, but inside a recursion it repeats at every level. The long attempt at level k makes the calls for all levels below it. When the base case returns 0.5, the long attempt at the bottom fails, the failure travels up, and each level then redoes its entire subtree on numbers. The cost is about two to the power of the depth. The plain-body path through `CodeNumber` probably has the same shape.

I want one helper that both paths use, and it should decide by nesting. `g_codeNesting` counts the calls from number code that are under way. When it is 1, we are in the outermost call, so trying longs first with `RunLongCode` and falling back to numbers costs at most one repeat of the whole computation. That repeat is acceptable, and the long fast path stays available for the common all-integer case. Below the outermost call, the body goes straight to `RunNumberCallCode`, so no inner level ever repeats its subtree. The helper is small and marked always-inline so the hot path adds no overhead. `g_codeNesting` and `g_codeOuterDepth` are declared after `BodyInCode`, so they have to move above it. Once nothing calls `RunLongCallCode`, it can go, together with its declaration, and the comment on `RunNumberCallCode` should say it runs on numbers.

A few edge cases need care. A refused long attempt must still return false right away and not fall through to numbers, as the old code did. Any integer result on longs keeps `TYPE_LONG` with the raw value truncated to 32 bits, as before. The `++g_runDepth`/`--g_runDepth` bracket around the branch stays as it is. I assume `g_codeNesting` is already incremented when `BodyInCode` runs for the outermost call. I should check where it is incremented, because if that happens later, the outermost call would lose its long fast path.

For the test, I'll add `f(n):={IF(n>0,{n+f(n-2)},{0.5})}; f(80)` to the plain cases, with the same 1000 limit as its neighbours. That is about 40 levels with a double at the base. The doubling cost would blow far past that limit, while computing each level once stays well inside it. The existing integer recursion cases should keep passing, which shows the long path still works at the outer level.